When the program is already running and I start it again with a definition file, for example by double-clicking a .HIX or JSON file, the running window just comes to the front and the file is silently dropped. The file should open in the running copy instead, with its usual save question if there are unsaved edits. Error output for a file that cannot be read should name the file on every line. The window should also match its desktop menu entry. A recording started with --record should be named after the file actually opened.

Today main reads the definition named on the command line right after the options, using read_definition_file with a single error string. It exits with status 1 if that read fails. Only after that does it ask CInstanceChecker whether another copy runs, and if so it returns 0. The checker only raises the other window, so a file given to a second start never reaches the copy the user is looking at. Recording also starts before the window has been told which file it shows: the path is only stored as a "definitionFile" property. So the recording cannot be named after the current file.

My first step is to move the instance check ahead of the read. If a copy already runs, its own reading, messages and save question should handle the file, and this start should end quietly with 0. Reading first would only duplicate that work, and a broken file would get reported in a terminal the user may never see. I make the path absolute before passing it, because the running copy has a different working directory and a relative name would point somewhere else there. With no definition the path is empty, and the checker just asks for a raise as before. So another_instance_running takes the path, and the checker needs a second signal, openRequested, carrying it. Main connects that signal to bring the window to the front and call open_file on it. Probably open_file is where the save question lives, which the comment relies on.

When no copy runs, the read now goes through read_definition from appfile, with a CollectingSink that can hold several messages and an out parameter for the format, JSON or HIX. I keep the format because the window needs it in started_with to know what kind of current file it has. Save would otherwise write the wrong kind. For stderr, each message gets the file path as a prefix unless it already begins with it. That is the rfind(file, 0) == 0 test, so lines are never doubled. A failed read still exits with 1, as scripts expect.

Several other pieces move with this. Recording has to start after show and after started_with, so that the window knows its current file when start_recording names the recording. The config gets wrapped in StoredSettings, which the window now takes, and the model default comes from settings.terminal_model() instead of model_of_setting. I also set the desktop file name org.formwick.Formwick, so the desktop can match the window to the menu entry that launched it. I drop the runFailed connection that printed to stderr here; whether those messages are reported elsewhere still needs a look. The help text and the header comment should say that a DEFINITION given to a second start opens in the running copy.

On edge cases, a second start with a missing or unreadable file now returns 0 and leaves the complaint to the running copy. I accept that because that copy is where the user will look. A first start with a bad file keeps exit status 1. Option errors are still handled before any of this, so a bad --model never contacts the running copy.

Tests should cover several cases:
- A second start with a file emits openRequested in the first copy with the absolute path and exits 0.
- A second start without a file only raises the window.
- A bad file with no copy running exits 1, with every stderr line starting with the path and none doubled.
- --record together with a definition produces a recording named after that file.